Analysing the timing of a small capture costs memory out of proportion to its size. The per-identifier lookup in the bus timing analysis touches its whole table when it is built, whether the capture uses a handful of identifiers or thousands, and readers elsewhere allocate large fixed blocks regardless of how few bytes there are. We want small captures to cost small memory, with pages for identifiers that never appear left untouched. The timing results, the order identifiers are reported in, and which identifier maps to which tracked entry must stay exactly as they are.

Today `CAnalyseTiming` builds `index_` as a vector of 1 << 16 `int32_t` set to -1. A "not seen" value of -1 forces every element to be written up front, so the whole table is touched on every run. `SuiviDe` looks up `index_[id]`. When the slot is negative it appends a `Suivi` to `suivis_` and the id to `ids_`, and stores the position. `Service` and `Trame` then read `index_[id]` back as a position in `suivis_`.

My fix is to make zero mean "not seen" and store position plus one, so the table can come from `calloc`, which can hand back zero pages the process never writes. A zero-filled vector would not help, because it writes the zeros itself. The buffer goes in a `unique_ptr<int32_t[]>` with a deleter that calls `std::free`. A null return from `calloc` becomes `std::bad_alloc`, so failure looks the same as it did with the vector. In `SuiviDe` the stored value is set after the `emplace_back`, as the new size, and the returned element is `i - 1`. `Service` reads `appele` only after calling `SuiviDe`, and `appelEnAttente_` is set only after its entry exists, so subtracting one there never yields -1 for a live entry. I still need to check the rest of the file for any other read of `index_` or comparison against -1. Holding a `unique_ptr` also makes the class non-copyable, so I need to confirm nothing copies a `CAnalyseTiming`.

The other buffers in the project follow the same idea: the ring reader's block, the repair copy buffer, the record cursor and the window all get capped by the bytes they actually cover. A test should pin down that ids 0 and 65535 both work, and that the first identifier seen maps to `suivis_[0]`. It should also confirm that `ids_` order and the timing results match the previous behaviour on a known capture.